Game code can draw an image, a frame, or a scaled rectangle of a plant part sheet. It cannot ask whether a given display pixel would actually be covered by such a drawing, or how large one frame is. Clicks and pointer hits on plants and animated pictures therefore need exact, pixel-accurate answers that agree with what is drawn at any scale, including near the display edges and clip.

Today ImageBank offers drawAt and drawFrameAt, which hand off to Graphics. In Graphics, blitScaled works out where a scaled region lands: it centres the scaled size on the unscaled position, with uneven rounding (0.5 across, 0.05 down), cuts the rectangle at the display edges, then stretches. Nothing exposes that placement, so a hit test written separately would drift from the drawing by a pixel at odd scales or near the edges. I'll pull the placement into a const placeScaled that both blitScaled and a new Graphics hit test share. At scale 1 the hit test follows the unscaled path instead, clamping negative region corners. Before anything else, it rejects probes outside the clip or the back buffer.

On the ImageBank side, a region draw and a region test apply only to single pictures, and a frame test only to grids. Unknown ids return false or 0. frameWidth and frameHeight cover single pictures, strips and grids. A shared scaleFactor turns a percent into a float so the tests match the drawing. The test should draw a sheet with transparent areas at several scales, including off-screen and clipped positions, and check that every probe pixel agrees with what was drawn.